Scanning the local headers of an archive that Info-ZIP wrote while streaming from a pipe goes wrong. Those entries have small sizes but carry a local Zip64 extra field, and their data descriptors then hold 64-bit sizes. The scanner assumes 32-bit descriptors for small entries, so it misreads the sizes and loses its place in the stream. Such archives need to scan correctly.

At present scan_local_headers walks the local extra fields. When it finds a Zip64 tag with at least kZip64LocalMinData bytes, it takes the 64-bit sizes from that tag. It then decides wide_sizes, which is probably what picks the 64-bit descriptor layout, only by checking whether compressed_size or uncompressed_size is above kAllOnes32. A streaming writer does not know the size ahead of time, so it adds a Zip64 placeholder to every entry, and the descriptor sizes are 64-bit even when the real sizes are tiny. The spec ties the descriptor width to the presence of the local Zip64 field, not to the magnitude of the sizes.

My fix is to record, inside the extra-field loop, whether a Zip64 tag showed up at all. I do this separately from the data-size check, so a short or empty Zip64 field still counts. Then I OR that flag into wide_sizes and keep the magnitude test as well. I considered inferring the width from the size values, but zero placeholders make that useless. Trying both layouts is the job of the descriptor code. Per the comment, the 32-bit form stays reachable 8 bytes earlier, and that fallback probably needs a look to confirm it still holds. Tests should cover a small streamed entry with a Zip64 local field and a 64-bit descriptor, and an entry without the field, to check that 32-bit behaviour is unchanged.